Controls whose type is ruler cannot be created. The control factory knows only static images, buttons and scroll bars, so a ruler type gets no object at all. Creating a ruler control should give a working ruler instance, just like the other control types.

KLF_NewControl switches on the u8 type code. It returns a new instance for klCtrlStaticImage, klCtrlButton and klCtrlScrollBar, and returns nullptr for anything else. A ruler type code therefore falls to the default case. Whatever builds windows from control definitions probably either skips that control or has to deal with a null pointer. The fix is to add a klCtrlRuler case that returns a new CKLF_CtrlRuler, and to include its header next to the other control headers. This keeps to the pattern the factory already uses. I don't want a separate creation path for rulers, because every caller relies on this one switch.

I still need to check a few things elsewhere. klCtrlRuler has to be defined with the other type constants, and its value must not clash with any existing one. CKLF_CtrlRuler has to exist, derive from CKLF_Control, and be default-constructible. Any build file listing sources probably needs the new file too. A test should confirm that KLF_NewControl(klCtrlRuler) returns a non-null object of the ruler type, and that an unknown type still returns nullptr.